The simulator can only place the maker's drives on NVMe. A machine description has no way to put the maker's SATA drives behind an AHCI controller, so SATA tooling cannot be exercised. I want test machines that hold such drives on AHCI ports.

Today the machine builders offer IntelAhciController, whose disks are plain SATA disks built with DataDisk. They also offer MakerDriveModel for NVMe drive models. A disk on an AHCI port cannot carry a drive model, and the controller does not say that any of its ports hold the maker's drives. I'll reuse rather than duplicate. The new controller builder calls IntelAhciController and then sets model kind "ahci". The SATA model builder calls MakerDriveModel and overrides kind to "qrx_sata". That kind makes the config parser pick from the SATA families, falling back to QC1300. The new disk builder wraps DataDisk and attaches the model. Inheriting everything else keeps the JSON shape identical to the existing builders, so parsing probably needs no new paths.

A port may still hold another vendor's plain disk next to the maker's drives, so the controller must accept mixed disks. The "sata" template should cover this. Tests should pin down that a QC1300 and a QC1200 resolve to their SATA families and not the NVMe ones. They should also confirm that the plain disk keeps no model.